Extraction and verification currently accept a record whose full relative path is longer than the system can handle. Each name part is limited, but the whole path is not, so such a package passes verification and extraction only fails later with a raw system error partway through writing. Both paths should refuse these names up front: extraction with a "file name too long" error and a readable reason, and verification by reporting the package as damaged. The three entry points should also turn stray exceptions and errno values into failures with the same wording.

Today `SafeRelativePath` requires a leading backslash and refuses a '/' and control characters. It also checks each part against `kMaxNamePart` (255, the Linux NAME_MAX). Nothing limits the length of the whole relative path. A record with a very deep or long name therefore gets through until an `openat` or `mkdir` fails. The user then sees a system error on some staged file instead of a clear refusal of the name. The verifier's `CheckRecords` has the same gap, so verification and extraction disagree about whether such a package is sound.

I will add a shared path-length rule and call it from both places. It takes the name without its leading backslash and returns an optional explanation. In `SafeRelativePath` the check goes right after the test for size and leading backslash, so `substr(1)` always has a character to drop. It comes before the '/' and character checks, and the failure carries `kErrorFilenameTooLong` rather than `kErrorInvalidName`. The message is "refusing a name: " plus the rule's explanation. It does not quote the whole name through `DisplayPath`, probably because an overlong name is a poor thing to echo. In the verifier, the check goes after the backslash test, and `reader.Damaged` gets the explanation, so a bad package fails verification before extraction is tried. Keeping one rule in one place is better than two hand-written limits that could drift apart.

This file has its own `ErrnoFailure` helper, and the INI profile, atomic file and staging code each have a near copy. All of them build their text from `Win32ErrorText(code)` by hand, the three copies with "what: " in front of it. I will remove the local helper and use `Status::FromErrno` for real paths: `targetDir` after the `open` and after `syncfs`. For `futimens` the path is the shown name `m_shown`, not a real path. There I use `Status::FromError` with the plain `Win32ErrorFromErrno(errno)`, which matches the reasoning the staging code gives for its shown paths. I should confirm that `FromErrno` uses the path-aware mapping, as the atomic file does with `Win32ErrorFromErrnoAt`. If it does, a shown path must never reach it.

The try/catch in `ExtractPackage` copies the one in `VerifyPackage`, and each writes `Status::Failure(path, 0, e.what())`. I will route both through a single door helper that runs a callable returning `Status`. Extraction returns `Result<ExtractSummary>`, so I capture it in a `std::optional` inside the lambda and return `Status::Success()` from the lambda. If the door reports failure, that failure is returned. Otherwise the optional must be filled, because the only way it stays empty is an exception, which the door turns into a failure. The order of those two checks matters, so I will keep it.

Other files change as well. The staging code and the atomic file move from raw `DIR*` and raw descriptors to `FolderListing` and `UniqueFd`. The verifier gains the same name check and the door. The path-length rule and the door helper need their own headers. Nothing else in this file should change behaviour.

Tests should cover several cases:
- A record whose parts are each within the limit but whose total path is too long. Extraction should fail with `kErrorFilenameTooLong` before anything reaches the target folder, and verification should report the package as damaged.
- A name just inside the limit, which should still extract.
- A bare "\" name, which should still be refused as not relative.
- An exception thrown from inside extraction, which should come back as a failure on the package path with the exception text.
- A `syncfs` or `open` failure on the target, which should keep the path and carry the mapped error code and text.